The subject data form gives no sign of where the subject's three files will be written. At present they go into whatever folder the program happened to start in. A clinic wants them kept in a folder of its own, so the operator should see the destination on the form before confirming and be able to pick another folder from there. The choice should be kept for the next start. When the folder in use is not the one the operator chose last, the form should say why.

Today frmLogin collects the subject's data and emits confirmed when "ELABORAZIONE DATI" is pressed, and nothing on it shows the destination. Application sets m_state.OutputFolder to the current directory when it starts. So I am adding a row to the foot of the form, below the buttons: a caption, a path label, and a "Cambia cartella..." button. Below the row goes a note label that stays hidden unless there is something to say. The form only displays the folder and emits folderChangeRequested. It does not open a dialog or touch the program state itself. Application owns the dialog and the remembering through replaceable chooseFolder and rememberFolder functions, so a test can answer the dialog and observe what gets stored. A long path has to be elided instead of stretching the fixed-size form, so the path goes in an ElidedPathLabel that still hands back the full path through outputFolder().

The button must not be auto-default, or Enter would trigger it instead of cmdOK. setOutputFolder has to refresh the form when it is already loaded. execSubjectForm refreshes it before every exec. Tests should check that an empty note hides the note label, that outputFolder() returns the native-separator path in full, and that the button emits folderChangeRequested.